When the host writes a screen picture, addresses drawn inside it, such as the page a web view shows, appear as full filesystem paths. The transcript already writes these with the bundle and home folders shortened. The picture should show addresses the same way, so the two agree.

Today writePicture only shortens the picture's file name, and only after the picture is written. It calls shortenPaths with the bundle root and the sandbox home when it prints the "picture ... pixels" line. The picture itself is drawn by platform::ui::writeScreenPicture, which knows nothing about the transcript's form for addresses. Any web view address therefore lands in the PNG as a raw path. The fix is to give writeScreenPicture a callback that shortens an address. That keeps the platform layer free of the host's shortenPaths convention.

I look up the environment once, before writing, and build one lambda over the bundle and home strings. That lambda goes to writeScreenPicture and is reused for the summary line, so both go through the same form. Without a callback, the platform side probably falls back to <bundle> and <home>, but the host always passes one. A test should draw a web view showing a bundle-local page and check that the picture renders the address exactly as the transcript line does.